In the create-profile wizard, the list of found servers can shift under the user. A server that answers between two refreshes lands in the key-ordered list ahead of rows that are already on screen. A row the user picks can then stand for a different server than the one it shows, and the wizard fills in the wrong name and address. Each visible row should keep pointing at the same server until the view is refreshed. A refresh should add new servers in their sorted place without moving the user's selection.

Today CRadaNasinfoModel has no state of its own. entryAt walks the std::map with std::next to the row number. rowCount is the map's size, and refresh() only does a model reset. When an entry with a smaller key, like "Apex", is inserted into the map, every later row silently turns into a different server with no signal to the views. FoundServerPicker::pick reads the MAC text from the proxy row and searches by it with findByMac. That text comes from the shifted model, so it can name the wrong server.

I plan to keep a QStringList of keys inside the model, one per row, filled from the list when the model is constructed. refresh() removes rows whose keys have left the map, working from the back so the indices still to check stay valid. It then inserts new keys where they sort. Last it emits dataChanged over everything, since entries get replaced by newer answers. A full reset would be simpler, but it throws away persistent indexes and the combo's selection. A KeyRole exposes the key, so pick looks the entry up by key and findByMac can go. entryAt also becomes public.

The test builds a picker over the proxy. It adds an entry that sorts first without refreshing, picks row 2, and expects "Ten" and 10.0.0.10. After model.refresh() it checks that a persistent index on the Ten row moves from 6 to 7 and still carries key 00:00:00:00:00:0a. After picker.showUpdate() it expects four combo rows with Apex first, and picking row 3 should again give "Ten".